The pie chart in the processing progress window shows one label per action ("Good: 20000", "Critical: 2" and so on). When one action takes almost all the records and a few others have only a handful, those small slices sit next to each other and their labels pile up on top of one another, or land on the pie, and cannot be read. The same happens when slices are equal but numerous. Each slice's label should stand apart, outside the pie and inside the chart, with a line leading back to its slice. This should hold for any distribution and after the window is resized.

Today the window fills a QPieSeries and gives each slice a label of the form short action text, colon, count. The series then draws those labels itself. The labels go wherever Qt Charts puts them, at each slice's angle. Nothing stops two labels from colliding, and nothing stops one from overlapping the pie when thin slices cluster. The tiny slices after a huge one are the worst case, and the user sees an unreadable heap. Qt Charts gives no way to move a series label apart from its neighbours.

So I stop relying on the series' labels and place the marks myself. The placement itself is geometry with no widgets in it. I put it in a separate layout unit so it can be tested on its own. It has two parts. PieMidAngles turns slice values into mid-angles, measured clockwise from twelve o'clock. LayOutPieMarks takes the plot area and a list of marks, each with an angle and a size. It returns the pie's square plus, for every mark, its rectangle and a leader polyline. The window then draws a framed text box and a path item per slice in the chart's scene, and keeps the last layout so tests can read it. Doing this as a pure function rather than nudging graphics items in place also lets me check the layout without a window.

The tests should pin down the contract, not the algorithm. Every mark lies inside the area and does not meet the pie's inscribed circle, meaning its rectangle's nearest point is not closer than the radius. No two mark rectangles intersect. Each leader starts on the pie's edge, within a small tolerance. No later segment of the leader cuts the circle. The leader ends at the middle of the rectangle's left or right side. The pie should also not shrink without cause, so its width is at least a third of the area's height. For the angles, values 1, 1, 2 must give 45, 135 and 270 degrees.

The edge cases go into a table of distributions:
- one large slice with several tiny ones
- tiny slices that come before a large one
- all equal
- a single slice
- fourteen slices
- all zeros, before anything is counted

Each runs against three areas of different shape and offset, including one that does not start at the origin. Mark sizes vary a little by index so the code cannot lean on equal widths. The all-zero case matters because the angles must not divide by zero. Leader checks skip the first segment because it starts on the circle itself.

Beyond the unit, the window needs more work. UpdateMarks must run when counts change in AddPending, only if a slice actually changed. It must also run on plotAreaChanged, so a resize lays the marks out again. The number of items has to follow the number of slices. The header exposes MarkLayout and ChartArea so a test can compare the layout against the chart's own plot area. If the plot area is empty, I skip the layout.

The window test drives real runs through ProgressHandler with "@IncAction=" messages. Then it shows a progress message and processes events. After that it checks one placed mark per action, saves a picture for inspection, and resizes smaller to confirm the marks are placed again and still clear.